The simulator can write each receiver's output to a pseudo-terminal, a serial device or UDP, but tools that read Mode-S Beast binary frames over TCP cannot connect to it. I want a receiver option such as `--receiver1 tcp-beast[:PORT]` (and a `:beast` format) that runs a TCP server on that port. Every connected client should get the receiver's Beast frames. This lets the simulator feed Beast-speaking decoders directly.

Right now the `FeedServer` constructor sets up its own listening socket. It creates a non-blocking, close-on-exec IPv4 stream socket and sets SO_REUSEADDR. It binds to INADDR_ANY on the given port, listens with a backlog of 4, and reads the real port back with getsockname, so port 0 gets an ephemeral port. If any step fails it saves errno, closes the socket and throws a runtime_error starting "feed on TCP port N". `Connected()` then accepts clients with a raw accept4 call using the same non-blocking and close-on-exec flags. The new per-receiver Beast server needs exactly this setup and accept behaviour. Copying it would give two versions that drift apart. So I am moving it into a shared `ListenTcp(port, label)` helper that returns a plain fd and port, plus an `AcceptClient` helper. The feed server passes "feed" as its label, and the Beast server passes something like "receiver tcp-beast".

The returned listener is a plain struct, so it does not close the fd itself. The feed server takes the fd as `listener_` and keeps closing it in its destructor. I need to check that the helper keeps errno intact until after it closes the socket on failure. It should also keep the same socket flags and still report the port the system picked when asked for port 0, since tcp-beast accepts port 0. The includes for netinet, cstring, stdexcept and string are no longer needed here. Tests should check that a feed server on port 0 reports a nonzero port and that clients are still accepted without blocking. They should also check that binding an occupied port throws with the feed label in the message.